The test runner's main returns straight after the tests finish. Background work that a test left on the global thread pool, such as sprite or font rendering, can still be using the GUI as the QApplication is torn down. That can abort the run or make it flaky. Shutdown should be clean.

Right now main sets up gtest, builds the QApplication on the stack and returns RUN_ALL_TESTS() directly. When a test has queued work on QThreadPool::globalInstance(), for example sprite or font jobs, that work can still be running when main returns. The QApplication is then destroyed while those jobs may still touch the GUI, so the process can abort at exit even though the tests passed. The game's own main has the same shape around QApplication::exec() and gets the same fix.

I'll store the RUN_ALL_TESTS() status, call waitForDone() on the global pool while the application is still alive, and then return the status. The status stays whatever gtest reported. Waiting has no timeout, so a job that never finishes would hang the exit, but that's better than an abort. Cancelling the queued jobs doesn't work as an alternative, because jobs already running would still race the teardown. A good test starts pool work that paints, ends right away, and checks that the process exits cleanly.